When a player follows or unfollows someone, the open friends' ranking (tag 2033) should gain or lose that row. Today the scene can only reach those row updates by knowing the concrete ranking view class. The scene should be able to hand the ranking its rows through a narrow scene-view interface, as it already does for other views such as the follow button.

FloorRankView already has insertOneData, which puts a new follow's row first, and deleteOneData, which drops the first row whose "u_id" matches. They are plain public members, though, so any scene code that wants to keep the ranking current after a follow or unfollow has to depend on the full view class and everything it pulls in. The scene-view interfaces header already holds small abstract roles like HasFollowButton. The cleanest fit is one more role there, KeepsRankRows, with those two pure virtuals. FloorRankView inherits it next to ui::View and ui::ScrollViewDelegate and marks both methods override. Their signatures have to match exactly: a const platform::Value& row and a const std::string& uid.

The class comment should say the scene hands it the follows' rows this way. The caller that finds view 2033 probably needs to cast to the interface rather than to FloorRankView, and that still needs a look. A test should pin down that a follow inserts a row at the top, and that an unfollow removes only the first matching uid.